The company-parameters source file no longer matches the project's formatting conventions. Its includes are out of alphabetical order: the db/recordset and process headers sit above company and the other db headers. Several statements, including the null-value throw, the credit-limit rounding and the cash-movement list-type assignment, run past the column limit, while one short assignment is split across lines for no reason. Other files are being brought into line in the same pass. This one should be reformatted to the common style with no change in behaviour, so later diffs stay clean and reviewable.

Right now the file lists db/recordset.h, process/app_state.h and process/program_end.h before company/number_formats.h and the remaining db headers. That looks like a leftover from an earlier grouping, not a deliberate order. A few lines are also too long. The throw of DbError with kErrInvalidUseOfNull in Value is one. The ternary that rounds KrediLimiti to four decimals is another, and so is the conditional Int16 read of KasaHareketListeTipi. At the same time, the Company_ID assignment through Whole<int16_t> with the -32768..32767 bounds is wrapped even though it fits on one line. The other files in this pass get the same treatment: sorted includes, rewrapped calls, realigned trailing comments. So the goal is plainly to match the formatter's output, not to clean things up by hand.

I will sort the includes alphabetically into one block, which puts the process headers after the db ones. I will break the long statements where the formatter would. The throw moves onto its own line under the if. The KrediLimiti assignment breaks after the equals sign. The KasaHareketListeTipi assignment moves under its if. The Company_ID cast joins onto one line. I could have regrouped the includes by subsystem instead, but the other files sort them flat, so I will stay consistent. Reordering the headers should be harmless as long as each header includes what it needs itself, though that is worth keeping in mind if the build complains.

No logic changes. The null checks, the rounding to 10000ths, the default of 1 for KasaHareketListeTipi and the 0 default for DefKDV all stay as they are, and so does the error text. I need no new test. The existing start-up and demo tests that read company parameters should keep passing unchanged, and that is the only thing to confirm.